Settings files that an editor saved with a UTF-8 byte order mark do not read correctly. The mark sticks to the first line, so a section header on that line is not recognised and its keys read as missing. The file must still keep the mark when it is written back. Separately, the job-settings save reads the file once per key to compare values and then again to write. A file that changes or fails between those reads can mix two states. A save should compare and write against one read, and an unreadable file must never be replaced.

Right now every operation starts from raw bytes. readLines, used for reads, calls ReadRegularFile, turns any outcome other than Read into an empty file, and hands the bytes straight to splitLines. readLinesForChange, used before a write, does the same. If the file exists but fails to read, or is not a regular file, it sets an error and stops. Nothing strips a leading EF BB BF, so it stays part of the first line's text. A "[Section]" on line one then no longer matches in findSection. Writes do not drop the mark, because untouched lines are rejoined byte for byte. But a header that findSection misses probably gets appended again as a new section, and the keys under the real one stay invisible.

The second problem is in the callers. The job-settings code builds its key writes in ChangedKeyWrites by calling ProfileFile::findString for each key, and every call is a fresh read. writeStrings then reads the file once more through changedBytes. So the comparison and the change can see different bytes. An editor saving in between, or a read that fails halfway, turns into a mixed decision about which keys to write. Making each step stricter does not help. The caller needs one read it can both query and change.

So I am adding a ProfileSnapshot class that holds the path, the byte order mark (if any) and the lines from a single read. It offers find, apply (the old check-then-apply loop from changedBytes), bytes (the mark followed by joinLines), and prepare for the AtomicFile route. I am not moving the mark handling into splitLines and joinLines. Keeping it as a separate member lets lines() expose clean lines to writeSection and keeps the join symmetric. Line moves into the header as ProfileLine, since the snapshot exposes its lines, and the file keeps Line as an alias so the helpers stay unchanged. findString, changeFile, prepareStrings and writeSection all go through the snapshot, so BOM handling lives in one place, and changedBytes and readLinesForChange go away. The job-settings code then reads one snapshot, compares against it with file.find, and writes from it.

Edge cases. A missing file still reads as empty and writes create it, with no mark added. I also need to handle FileReadOutcome::TooLarge explicitly. As far as I can tell, readLinesForChange only stops on NotRegularFile and Failed, so any other non-Read outcome falls through to splitLines with whatever bytes it has. That is worth checking, because for a write it would replace the file with only the new lines. In the snapshot, TooLarge fails together with Failed. Read failures now give a single wording, "を読めません（…）", either with the folder/not-regular-file phrase or with SystemReason. The old write-specific wording disappears, so any test that matches those texts needs updating. The doc comment on lastError should say that it also covers a failed snapshot read.

Pure reads keep their old behaviour. readLines and findString treat a failed snapshot read as empty or missing, so settings reads still never fail. A file of only a mark, or a mark followed by CR LF, should split cleanly, with the mark kept apart from the lines.

Tests should cover these cases:
- A file starting with a mark and a section header on its first line: its keys are found.
- After a writeStrings or writeSection on that file, it begins with exactly one mark and the header is not duplicated.
- A file without a mark gets none after a write.
- An unreadable, folder or too-large target leaves the file unchanged and sets lastError.
- A job-settings save where nothing changed writes nothing.